ApplyProjectCfg and ProjectCfgSettings take the whole Context, yet they only read or write AppState and the image buffers. That makes them hard to test alone and hides what they touch. Their signatures should ask only for the state and images they actually use.

ApplyProjectCfg takes a Context today, but it only touches ctx.state and ctx.images. It restores the param block from ProjectCfgBlock, fills in the serial number and count limit fields, copies the NONMAIN bytes into NonmainImage, and derives BslFlashEnd and InfoFlashEnd. ProjectCfgSettings reads only ctx.state. Passing the full Context ties both functions to the controls and everything else it holds, so a test has to build a complete Context just to check a byte layout. I am narrowing them to AppState plus Images and to const AppState. In the header I forward-declare AppState and Images next to Context, so no new includes are needed. RestoreWindowFromSettings really does set controls, so it keeps Context.

Every caller of these two functions needs updating to pass ctx.state and ctx.images. That probably means the project loader and some tests, and I still need to find them. This is the same narrowing I am doing for BuildProjectFlagBytes, EnableFuseForInterface, ComputeFileCrc32 and the serial-number helpers. The behaviour must stay exactly the same. A test should build only an AppState and an Images, fill in a ProjectCfgBlock, and check the restored fields, the NonmainImage copy, and both derived flash ends. That includes the case where BslSizeAdjust is zero, where BslFlashEnd equals BslFlashStart.